The command line writes files beside the store's own, but it has no access to the store's rules for doing so. It cannot get a temporary name in the form verify recognises as a leftover, and it cannot write a whole file so that readers see only the old or the new bytes. Without this, its stray temporaries would not be recognised, and readers could see a partial file. Expose both rules to the Python side.

The native module already registers its Python-callable functions through per-function parameter tables, static_assert checks that tie each table's names to the argument enum positions, and a Signature array, which now holds 16 entries. The store's layout code already has a way to build a temporary name and to write atomically, but nothing exposes it. I am adding two private functions, `_temporary_name(name)` and `_write_atomically(path, data)`. Each gets its own parameter table here, a names_match assertion against the new `arg::temporary_name` and `arg::write_atomically` enums, a Signature, and a larger kFunctions array. The alternative would be to reimplement the naming in Python, but that would let it drift from the rules that verify depends on.

`name` is checked as a str in the table. `path` accepts Any, so that os.PathLike also passes, and the body does the type check for `data` and raises TypeError for anything that is not bytes. The name is cut to 200 bytes in the file-system encoding, not 200 characters. Tests should cover a long non-ASCII name that round-trips through surrogate escapes, the ".name.<16 hex>.tmp" form, rejection of non-bytes data, and that no temporary file remains after a failed write.